The text size setting can only be read at startup, inline in main. The settings screen needs to show the saved size and store a newly chosen one. A failed read should mean 100%, and a failed write should come back so it can be reported.

Today main keeps its own qint16 set to 100 and calls TextSizeSetting with kRead on the settings directory, but only when the data folder has no problem. It ignores the result and passes the value to TextScale. Nothing else can read or save the size without repeating this. I'll put a read helper and a save helper next to TextSizeLabel and TextSizeChangedNotice, so the settings screen uses one module. The read helper returns 100 whenever TextSizeSetting reports a failure, so a failed read never passes on a partly filled value. main then only chooses between that helper and 100, and it no longer needs settings_csv.h. I still need to check whether the read path checks that the stored value is an allowed size.

The save helper writes only a value that IsTextSize accepts and stores 100 otherwise. It returns the FileError, so the header now includes file_error.h. A test should pin down four things. An empty directory reads as 100. Saving 175 reads back as 175. The file 文字の大きさ.csv then holds exactly "175\r\n". Saving into a directory that does not exist reports an error.